The time source behind run logs, progress displays and operators is a hidden process-wide clock that tests must swap in and restore. Each of these should be handed its clock directly, so tests cannot leak a fake clock into one another and each dependency on time is visible where it is used.

This test's BrokenLogOperator builds a real RunLog from just a folder and a null line sink, then deletes the log file so that logging fails. RunLog probably takes its timestamps from the global CurrentClock(). I am removing that global, together with SetCurrentClock and the ScopedClock guard, so RunLog will need a Clock& at construction. That means this helper has to own a clock. The test does not check any times; it only needs a log whose file has gone. A RealClock is enough, and a FakeClock would add nothing.

Member order matters here. Members are initialised in the order they are declared, so clock_ must be declared before log_. If it were declared after, RunLog would bind to a clock that is not yet constructed, and any read in its constructor, such as stamping a header line, would go wrong. The test's expectations about the broken log should stay exactly as they are. Every other place that builds a RunLog, ThrottledProgress or MainWindow, or gives a CliOperator its run log, has to pass a clock in the same way.